Short ambiguous tokens in the country lexicons cause false matches. "PT session 3pm" scores as an organisation because "PT" counts as a legal form, and "Veg curry 12" scores as a street because "veg" counts as a street word. Indonesian names such as "PT Wulandari Kreasi" must still read as companies.

Right now `organisation` returns 0.95 whenever there are at least two words and `lex.isLegalForm(fws.front())` holds. Because "pt" sits in kLegalForms, any text that opens with "PT" gets 0.95. That includes physical therapy notes and time-zone strings. Taking "pt" out of the list alone would cost real Indonesian company names, so I'm adding a narrower rule. It gives 0.95 when the text starts with "PT " followed by an uppercase code point (`u_isupper` on `firstCodePoint`), there are at least two words, and `charStats` reports no digits. That keeps "PT Wulandari Kreasi" and rejects "PT session 3pm", which has a lowercase word after "PT" and also contains digits. "Tbk" stays as a legal form.

The street side has the same kind of problem. I'm dropping "veg" from kStreetWords and keeping "vei" and "vegen", so "Veg curry 12" stops reading as a street. Tests should cover both negatives, each below 0.5, and the existing Indonesian company cases should still score at least 0.95.